Maximizing or restoring a form under X is unreliable today. The request goes one of two ways, depending on whether the window manager already seems to manage the window. The form can end up in a state other than the one asked for, and some managers may treat the request as coming from an old-style client. Separately, the code that checks whether a manager runs swaps the whole process's X error handler for a while. That can silently drop errors from our main connection or step on our own handler. I want one clear way to ask for maximizing, and one shared way to ignore expected X errors.

Today AskMaximized first reads WM_STATE on the window. If the property is set, it takes the window as managed and sends a _NET_WM_STATE client message to the root with the two MAXIMIZED atoms. If not, it reads _NET_WM_STATE, removes or adds the vert and horz atoms, and writes the property back, hoping the manager reads it at map time. The choice rests on a read made just before acting. The manager can map the window between that read and the write, and then a direct property write is probably ignored. The message also carries nothing in data.l[3], so the manager sees source indication 0, the legacy value. I would rather have a single path: always send the _NET_WM_STATE message, and say in the fourth long that it comes from an application, through a constant I call kFromApplication. To get there, SendToRoot takes an extra argument that defaults to 0, so its other callers send exactly what they send now. Without the property read and write, AskMaximized no longer needs its quiet scope.

Whether a manager acts on this message for a window it has not mapped yet still needs a look at the callers. If any of them maximize before showing, I have to check that the state still arrives, for example against mutter, where the test suite is gaining a RestartsMaximized capability for exactly such differences.

The second issue is error handling. This file has OnXError and a quiet counter: TQuiet raises the counter in its constructor, and the destructor syncs and lowers it. The handler is only installed in WatchDisplay, the first time it sees a given display. Meanwhile the managers watch, on its own connection, syncs, installs an IgnoreErrors handler, reads _NET_SUPPORTING_WM_CHECK twice, syncs again and restores the old handler. XSetErrorHandler is process-wide, so while that swap is in place every error from the SDL connection is dropped too. If the watch ever ran before WatchDisplay, restoring would also put back whatever was there before, not ours. So I move TQuiet and LongsOf out of the anonymous namespace into a small shared header. I also add HandleXErrors, which installs OnXError once through a static flag, and call it from TQuiet's constructor and from WatchDisplay in place of the direct XSetErrorHandler call. The managers watch then reads the check window with LongsOf and guards the reads with TQuiet, with no handler swap of its own.

One detail in TQuiet matters. The constructor now calls XSync before raising the counter. Errors from requests made before the quiet scope then reach OnXError while quiet is still zero and get handled as before, instead of being swallowed. The destructor already syncs before lowering the counter, so errors inside the scope are ignored as intended. The counter is shared across connections, so errors on the SDL display that come in during a quiet scope on the watch's display are ignored too. Those scopes are short and sync on their own display, so I accept that.

LongsOf keeps its behaviour: an empty vector when the property is not there. CheckOf then takes a window only when exactly one item comes back, which matches the old format-32, single-item test.

Tests should pin down that a maximize asked for right after creation still leaves the form maximized, and that a restore brings back the normal bounds. They should also check that querying the manager when the check window is gone neither aborts nor hides an error raised just before it on the main connection.